In the Accounts form, the New, Edit and Delete buttons lose their tooltip keys. After startup, as soon as the matching action is enabled or disabled, each button shows the action's plain caption as its tooltip. The Delete button, which should have no tooltip, picks one up the same way. Separately, closing the Edit Account dialog without confirming leaves the account list unrefreshed. Changes already applied from inside the dialog, or an account that disappeared while it was open, are not reflected. The buttons should keep their keys, and the list should always match the accounts.

Right now each account button gets `setDefaultAction` with its action, and the tooltip keys FLQNP00043 and FLQNP00044 (and an empty tooltip for Delete) are forced back afterwards. That only holds until the action changes. A tool button with a default action re-copies the action's properties, tooltip included, whenever the action signals a change. Enabling or disabling aEditAccount or aDeleteAccount when the selection moves counts as such a change. The override at construction is therefore temporary, and the keys are replaced by captions like "Edit Account".

I'll drop the default-action link and wire each button to its action by hand. The button-building lambda will take the caption, the optional hint and an optional QAction. It sets the text and tooltip once, connects the button's `clicked` to the action's `trigger`, and connects the action's `enabledChanged` to the button's `setEnabled`. That way the button follows its action's enabled state and runs it, but nothing ever overwrites its tooltip. The Detect New Accounts button passes no action and keeps its own `clicked` handler, so it goes through the same lambda. The trailing `setToolTip` overrides become unnecessary.

One thing to watch: `enabledChanged` only fires on a change. If an action is already disabled when the button is built, the button would start enabled. The actions are created just before the buttons, so their initial state probably matches a fresh button, but that is worth a check. If it doesn't, I'd seed each button from `isEnabled()` once.

In aEditAccountExecute, the dialog is driven by an apply callback that calls ApplyFields for the uid while the dialog is still open. The list is refilled and reselected only when EditAccount returns true. But fields can be applied before the user cancels, and the code already notes that the dialog's loop may outlive the account. Either way the row can be stale, or can point at an account that no longer exists. I'll ignore the return value and always call FillAccountList and SelectUID(uid). If the account is gone, its row is simply not there after the refill. I'm removing the separate ShowDetails call on the assumption that reselecting drives the details pane through the selection change. I still need to confirm that, and also what SelectUID does when the uid is missing, so the pane is not left showing a removed account.

Tests should check three things. After toggling each action's enabled state, the buttons still carry FLQNP00043, FLQNP00044 and an empty tooltip. Clicking each button triggers its action, and disabling the action disables the button. Cancelling the edit dialog after an apply, or after the account is removed, leaves the list matching the current accounts.